Option value descriptions, used when a required argument is missing, exist only in English. A French user sees "a file" or "a path" inside otherwise French text. Each option's value wording should have a French form, and where none is provided the English one should be used.

Today each OptionRule in OPTIONS holds a single C string for the value wording. Flags like help and check use nullptr, and record and output carry "a file" and "a path". Only one language can be stored that way, so a French message has nothing French to put in the slot. I want to turn that field into a small pair of strings, English then French, and write the options in braced form. Flag options get {} and so have no wording at all. Record gets "un fichier". For output I leave the French entry nullptr on purpose and say so in a comment, so that the fallback case is exercised.

I'm not adding a second parallel table next to NAMES, because that would drift out of sync. The struct definition and whatever code formats the message probably need changes too. That code should pick the French string when the locale asks for it and fall back to English when it is null. Tests should cover three cases: the French wording for --record, the English fallback for --output under French, and flags still having no value wording.